When a lesson is opened or resumed before the device's model is known, its wavelengths, selected wavelength and spectrum are dropped or have to be patched back in from the outside. If the session ends during that wait, the saved lesson loses what was waiting. I want the lesson state to hold what waits, settle it once the model is known, and keep it when saving.

Right now `applyLesson` copies a lesson into `core::AppState`. It overwrites the lesson's wavelengths and selection with the state's own values, and it drops the spectrum unless `withSpectrum` is set. It also rebuilds `liste_temps_min` by hand. `LessonRestore` works around this. It keeps its own `m_pending` copy, compares models itself in `modelKnown`, and uses `addWaiting` to patch a lesson being saved. So the waiting state lives outside the model, and every save path has to remember to merge it back.

I'm moving all of that into `core::LessonModel`. Its `take` parks the model-dependent parts, `setModel` settles them as `SameModel` or `OtherModel`, `waiting()` reports whether something is parked, and `lessonToKeep()` returns the lesson with the parked parts folded in. That leaves this file with two thin views, `lessonFromState` and a new `lessonToKeep`, and `applyLesson` goes away. Callers and tests need to move to `take`/`replace`/`setModel`, and test fixtures should edit through the lesson rather than its fields. The tests should pin down three things. A round trip of a fresh model should return the same lesson, including `liste_temps_min`. A lesson taken while the model is unknown should keep its spectrum in `lessonToKeep` and get it back on the same model. With a different model, the spectrum should stay empty while the measurements are kept.